The device repeat bench (device_repeat) only measures our repeat loop at normal speed. A learner who slows the sound down or speeds it up gets no measurement at all. At any speed other than 100%, the recorded sound no longer matches the source file, so nothing could be located in it. I want the bench to accept an optional listening speed for our side, as a fourth argument after PRESSES. It should still report how quickly each press brings back the loop, how clean the seams between passes are, and whether any sound drops out and resumes where it stopped. Otherwise stretched playback goes untested on the real device.

At present the bench records what the sound server heard and locates every run in the source decode using HeardRuns::locate. The analysis then finds, for each loop, the runs whose source frame is near the loop start and inside the press window. It times the first of these, measures the seams between passes, and compares the mark with the sample heard just before the press. This all depends on the heard sound appearing frame for frame in the source. Once the engine plays at any speed but 100, none of it does. Every run comes out Foreign, every press counts as missed, and the figures mean nothing.

The fix is to build the reference the recording should match. For each loop I stretch the span from the start frame to the mark as its own segment, using TimeStretch at the same percentage: begin, push, finish, pull. I append these passes one after another and rewrite each loop's start and mark to point at its own pass in that buffer. The recording is then located in the passes, not in the source. One alternative is to stretch the whole source once. That fails because the audio thread restarts the stretch at every pass, so a single continuous stretch would never match. The speed has to go to the engine with SetSpeed before the file is opened, so it applies from the first sample.

The first pass after a press is a harder case. The finer engine probably keeps some state from the play it just cut short, so that pass is not bit-exact. For that pass I search by normalized cross-correlation of its first 10 ms over both channels. The search runs from 20 ms before the press to one second after it. I take the first place that reaches a threshold of 0.5, white noise scores below 0.2, then refine to the best match within one window length of it. I record the likeness so it can be reported. For the faster engine the search should land on the exact frame. The seams are still measured only on the passes that match exactly.

Some figures do not survive stretching and should be left out. The mark error needs the sample heard before the press, and that sound is stretched too and has no place in the passes, so I skip it. The start offset also no longer has a meaning here. The onset walk-back over Foreign runs has to stop, because every run before a pass is now Foreign. RepeatWitness assumes source positions, so I don't run it in stretched mode. I print the engine's messages instead. Foreign sound is reported as "all but the passes" so the number is not misread. Pass candidates must also skip negative source frames. Silence and Foreign are markers, and a near-zero start could otherwise admit them.

At every speed I also count holes. A hole is a silence run between two sourced runs where the second continues exactly where the first stopped, meaning the sound broke off and resumed. The silence lengths go out both on a line and on the summary. The summary also gains the speed, a hole count, the worst hole, and likeness median and minimum. The speed is read from the fifth argv entry, index 4, only for ours, and defaults to 100. The usage text gains [SPEED].

To verify, a run at 100 must give the same figures as before, plus a holes line. A run at 75 or 150 on the faster engine should show likeness near 1 and no misses. On the finer engine, first passes should still be found, just with lower likeness. A press whose sound never comes back should still count as missed.